The undo limit counts individual records, but users think in undo steps. A single command that produces many records, such as a large replace inside one block, can be thrown away whole as soon as one more edit follows, so it cannot be undone at all. Very large blocks also mark full undo as impossible while they are still being recorded, even though nothing was dropped. The limit should mean "the last N undoable steps, each kept whole however large". Older steps should be dropped whole, and "full undo impossible" should be reported only when a step really was dropped.

Today `EnsureMaxEntries` compares `items_.size()` with `maxUndoActions_`. Once the size goes over, it sets `fullUndoImpossible_` right away, before it knows whether anything can go. It then drops whole change numbers from the front of the vector until the size fits, and stops at the block being recorded. Take a limit of 2: an "old" record, then a five-record block, then one more record. The list has to drop "old" and then the whole block, so only the newest record is left. With the default limit, a block of a hundred thousand records flags full undo as impossible while it is still being recorded. The first record after it then discards the entire block. Dropping from the front of a `std::vector` also moves everything behind it.

I will count steps instead. A step is a run of records with one change number, and group breaks belong to the step below them. Scanning the whole list on every push to recount would be quadratic for huge blocks. So each item carries a `StartsStep` flag, set by the list when the item is pushed, and `stepCount_` follows it. `PopItem` decrements the count when the popped item started a step, so popping and pushing the same record back leaves the count as it was. Whether a pushed record starts a step depends on the nearest record below it that is not a group break, and `BeginsStepOnTop` walks down to find it. Dropping then takes one record that starts a step plus everything up to the next such record, which carries the group breaks above it along. It still stops at the block being recorded. `fullUndoImpossible_` is set only inside the loop, after a step has actually gone. `items_` becomes a deque so the front can be erased cheaply.

`Clear` must reset `stepCount_`. `Assign` must copy each item's flag and the count, because the item's own `Assign` probably does not copy `StartsStep`. An existing test that counts on "old" being dropped probably needs a limit of 1 under the new meaning.

The tests should cover several things. A five-record block survives behind a later record, and the older single step goes, with full undo impossible set only then. Group breaks are not counted as steps. A pop followed by a push keeps the record's step status. A block of a hundred thousand records followed by one record keeps all 100001 records and leaves full undo possible.